The message store reads every stored message only by the line rules: it finds a message's first status line and then scans lines with the line-rule tests. There is no way to read a message whole, as a mail reader would show it, with its MIME structure, its Date and the decoded text of the part on display. The store should be able to run in a decoded mode, chosen when it is built, that gives each record that message's decoded body and dates, and that falls back to the shown part's charset when the index names none. The exact mode must not change.

Today `MessageStore::Find` opens the record's file and gets its shared `FileIndex` through `IndexOf`. It checks that the file's identity and size still agree with what was indexed, then looks up the `Marker` for the key. From there it scans lines with `ScanMessageLine`, spilling the body to a scratch file once it passes `spillBytes_`. The index is built by `Index`, which records markers (the first status line of each key, with the scan state there) and the offsets of lines that hold line-rule texts. None of this gives a message's real extent. The line rules never needed one: they start at the status line and stop where the rules stop. A MIME-aware reading needs the whole message, header first, to build its structure before it picks the part to show.

So decoded mode needs its own index. For each key I need a `Span` from the message's header start to its end. I take the start as the line after the nearest empty or "." line before the status line, or the file's start. The end is its own "." line, the next message's header start, or the end of the file. `IndexMessages` skips to interesting lines with `FindStatusOrBreakLine`, so only empty lines, "." lines and status lines get read. It keeps one open span and closes it on its "." or when the next status line opens a new one. As with markers, only the first message of each key is kept, which I track with a set of keys seen. I clamp `end` to at least `begin`. I want that in case the next message's header start comes before this span's begin, though I'm unsure how often real files do that. Putting the spans in `FileIndex` beside the markers keeps the `FileIndexes` cache and `IndexOf` as they are. Only the builder changes with `decoded_`.

Markers and spans both need sorting by key and lookup by key. Rather than copy the lower_bound and sort code, I make them templates over the entry type, `FindByKey` and `SortByKey`. `SortByKey` keeps the is_sorted shortcut, because keys mostly grow along the file. The open, index and "still the same file" check moves into `Indexed`, which both readers share. `Find` then dispatches: `FindByLineRules` keeps the current logic untouched, and `FindDecoded` is new.

`FindDecoded` runs two passes through a reused `DecodedMessage`. First it scans the span's lines with their offsets, for the structure and the Date. Then it reads only `BodyRange()`, pushing each line through `BodyLine` into the body. If no span matches, the message scans as empty and ends at 0. `Spill` used to work out the settled size from the line-rule state. Here the decoded body holds back trailing empty lines itself, so all of the body so far can go to the scratch file. Spill therefore now takes the settled byte count, and the line-rule path computes it with `SettledBodySize` before calling. When the record has no field charset, I fill it from the new `DecodedMessage::BodyCharset()`. I set `fields.decoded` so the output writer can take its decoded header path.

There are a few edge cases. A file with no status lines gives no spans. Duplicate keys must map to the first message. A "." line inside a message ends it, and an empty line only moves the header start. A file truncated or replaced after indexing must fail through the identity and size check. A read failure in either pass returns nullopt.

Tests should pin down span bounds for several layouts: messages separated by ".", adjacent messages with no ".", and the last message running to end of file. They should also check that the first duplicate key wins, that unsorted keys still look up, and that an unknown key gives an empty body. In decoded mode, the body should be the shown part's decoded text, with spilling across the threshold matching the in-memory result, and the field charset should be filled only when it is empty. Exact-mode output should stay as it was.